The Win32 side uses the word "Spec" for two different things. The platform-neutral descriptions handed to the form (ComboSpec, ButtonSpec, GradientButtonSpec, FontSpec) are Specs. So is the Win32-only record of window class, styles, rectangle, font and control number that each child keeps until its window is made. A control such as the gradient slot holds both, and reading it means working out which "spec" is meant each time. I want the Win32 child-window record and everything that builds or reads it named so it cannot be confused with the neutral specs. Behaviour must not change.

Today every Win32 child control derives from Win32Child, which stores a ChildSpec in spec_ and exposes it through a protected Spec() accessor. Win32Form builds those records in its own private Spec(className, style, rect, font), which fills in the class, style, rect, font and the next control id. Each Add method passes the result into a control constructor. When the form shows, each control calls Create, which hands Spec() to Win32Form::CreateChild. That function turns the twips rect into pixels, adds the drop-down height for combos, creates the window and sets its font.

The trouble is purely one of naming. The same files also traffic in ComboSpec, ButtonSpec, GradientButtonSpec and FontSpec, and the code already calls those "layout": the constructors take a const ComboSpec& layout, and Win32GradientSlot keeps layout_. So Win32GradientSlot::Create reads Spec().id and layout_ on the same line, and the word "spec" ends up meaning both the caller's description and the Win32 window record. Worse, Win32Form::Spec and Win32Child::Spec share a name while one manufactures the record and the other reads it back.

I will rename the struct to ChildLayout, since it describes where and how a child window is laid out, and its existing comment already says as much. The member and every constructor and CreateChild parameter become placement. The Win32Child accessor becomes Layout(), and the form's builder becomes Placement(). That way the factory on the form and the accessor on the child no longer share a name, and "placement" as a variable name stays clear of the "layout" parameters that carry the neutral specs. I considered renaming the neutral Spec types instead, but they are part of the interface the rest of the program builds forms with, so touching them would spread much further than this Win32-only record. A shorter rename of only the struct would leave the clashing Spec() methods in place, which is most of the confusion.

Nothing about behaviour should move. The designated initializer in Placement keeps the same fields in the same order, and nextId_++ still assigns ids the same way. AddCombo still sets dropDownHeights to 4, and AddCheckedList still sets WS_EX_CLIENTEDGE. CreateChild still passes the same arguments to CreateWindowExW and WM_SETFONT. Only the formatting of a few long calls reflows because the longer names push them past the line limit. One wrinkle remains: in Win32GradientSlot, Layout() (the child record) sits beside layout_ (the GradientButtonSpec). That is still a near-collision, but the types are now distinct names, and I will leave the member alone to keep this a rename.

The change has to reach the declaration of the struct and Win32Child in the header, every control constructor declared there (label, combo, push button, check box and probably the progress, checked list and timer siblings), the Create bodies that call Spec(), the Win32Form header's CreateChild and Spec declarations, and this form file. I still need to search the whole project for any remaining ChildSpec, spec_ or Spec() use, including tests or a gradient-button provider, since a missed one simply fails to compile.

For testing, the compiler does most of the work. Beyond a clean build, I should check that a form still comes up with the same controls at the same pixel positions, fonts and ids. I would confirm that the combo's window is five rect-heights tall, that the checked list keeps its client edge, and that the gradient slot still falls back to a standard push button when no gradient factory is set. Any existing test that counts ids or inspects created windows should pass unchanged.